When HOME is unset, the program keeps its settings and caches in /tmp/.local/share/floorpad. That folder is shared by every user on the machine, and whoever creates it first controls it. Without HOME, each user should instead get their own folder inside the temporary directory, and that folder must be closed to everyone else. If a folder with that name already exists and is not private, the program should refuse to start and tell the user to set HOME or FLOORPAD_DATA_DIR.

Reading stored files should also change. It should never follow a link, and it should never hang on a named pipe left in a file's place.

Today `Paths::dataFolder()` tries three things in order: `FLOORPAD_DATA_DIR`, the override, and `HOME`. If none is set it falls back to "/tmp" and appends ".local/share/floorpad". That gives a path every account on the machine resolves to. The folder is created by whoever writes first, and nothing checks who owns it or what its mode is. Settings and caches then land wherever that turns out to be.

I want to separate the choice the user made from the fallback. A helper in an anonymous namespace, `chosenDataFolder()`, returns the environment variable, the override or the HOME-based path, or nothing. `privateFallbackFolder()` asks `fs::temp_directory_path` for the temporary directory, so TMPDIR is honoured, and falls back to "/tmp" on error. It then appends "floorpad-" plus the uid, so users never collide. `dataFolder()` stays a pure path computation, because it is called from many places and should not fail.

Checking the fallback needs a separate step that can report failure, so I am adding `Paths::prepareDataFolder()`. It returns an error string or nothing. When a folder was chosen it does nothing. Otherwise it calls `mkdir` with mode 0700 and tolerates EEXIST. It then runs `lstat`, not `stat`, on the folder and requires three things: a directory rather than a link, owned by `getuid()`, and no group or other bits set. Checking after the mkdir covers both the fresh folder and one that was already there. Refusing to fix a bad mode is deliberate, because a folder someone else prepared should not be adopted quietly. The message points at HOME and FLOORPAD_DATA_DIR. The program's startup still has to call this before anything touches the data folder, print the message and exit with status 1. I need to find that call site.

Reading has the same problem in a smaller form. `DiskFiles::readCapped` already opens with O_NOFOLLOW, checks for a regular file with `fstat` and enforces a size cap. However, a FIFO in the file's place would block the open until a writer appeared. I am moving that function here as `readStoredFile` and adding O_NONBLOCK. The open then returns at once, and the existing `S_ISREG` check turns the pipe away. Plain files read the same with that flag. Callers of `readCapped` need to switch over, and the settings reader probably should as well, so that a settings file linked in from elsewhere is not read. `readFile` stays as it is for general use.

`writeFileAtomically` writes to `path.tmp-<pid>` with O_CREAT|O_TRUNC and no exclusivity. Anything already sitting at that name, a link included, gets opened and written through. A killed writer also leaves its temporary file behind for good. I am moving this writer into its own source file. There it can create a uniquely suffixed temporary name. On the first write into a folder in each process, it can also clear leftovers whose writer process no longer exists or that are older than a stale limit. The old `.tmp-<pid>` form still has to be recognised for cleanup. Names whose suffix does not parse as ours must be left alone.

The tests should pin down several things. A link planted at the old temporary name must not redirect the write: the file it points to keeps its contents, and the target gets mode 0600. Dead writers' leftovers in both name forms must be removed. The running writer's link and a stranger's oddly suffixed file must stay, leaving exactly three entries. A settings file reached through a symlink must read as empty. An end-to-end run without HOME, with TMPDIR pointed at a scratch folder, must use the uid-named folder when it is 0700 and must exit with status 1 once its permissions are opened up.